Some statements in this trailer test file run past the narrower line width the project now formats to. One test case row and two long string definitions still stretch beyond it, and the same is true in several sibling sources and tests. The formatter's check flags them, and reviewers have to scroll sideways. These lines should be rewrapped to fit the current width. Test behaviour, the cases and the expected bytes must not change at all.

The tests in this file are table-driven. The case named "a size that fits" sits on one line with both of its table(gap, ...) arguments. In the test about Info left out, the strings older and update are declared on single lines that carry long literal PDF fragments. All three run past the column limit. Other rows, such as "a smaller size is left to its reader", are shorter and probably already fit. I only rewrap what overflows: the second table argument goes on its own line, aligned under the case name, and each long initializer moves after the equals sign to a continuation line. I do not split the string literals. Keeping each PDF fragment whole keeps the exact bytes easy to read against the parser code, which looks for markers like "/Info" and "startxref". That is also why I am not tempted to reword or restructure the cases while I am here.

This is only a formatting pass, so the same wrapping has to happen wherever the formatter now complains. That covers the warm-up document builder, the trailer mending helpers and the worker and session tests, and leavesOutInfo probably becomes a multi-line body. I keep every token identical, except that one long worker-test message literal is split into two adjacent literals. There is no new behaviour to pin down. What matters is that the existing SavedTrailer tests still pass unchanged and that running the formatter over these files produces no further changes.